When the pages are saved as a PDF, each image is fitted into its sheet. Wherever the image does not cover the whole sheet, the PDF shows bare white. So a page meant to have a coloured background ends up in the PDF with white bands around it, and it no longer matches the page as made. A page that has a background colour should have its whole sheet painted in that colour behind the image. The colour values in the file must stay valid whatever the system locale is.

Today `AddPdfPage` works out the fit with `PdfFitImage` and writes a content stream that only draws the image. That stream is a `q` ... `cm` ... `/lmN Do` ... `Q` block that places the image at the top of the media box at `fit.Width` by `fit.Height`. Nothing paints the rest of the media box, so any part the fit leaves uncovered stays white. I need the page source to tell me, for each page index, whether that page has a fill colour. The source's `PageFill(index)` returns an optional `TColor`, and that part still needs a check on the source side. When there is a colour, the stream should open with operators that set it as the nonstroking colour and fill a rectangle of `0 0 mediaWidth mediaHeight`. Those come before the `q` block, so the image is then drawn on top of the fill.

The colour channels have to become PDF numbers from 0 to 1. `std::to_string` is fine for the integer media sizes, but for a double it goes through the C locale and could write a comma. So I format each channel with `std::to_chars` in fixed notation with four decimals, which always gives a point. Then I strip trailing zeros and a bare trailing point. For 0 that gives "0" and for 255 it gives "1", never "1." or "0.", and other values stay short. Four decimals are plenty for 8-bit channels.

With no fill, the stream must stay exactly as it is now, so pages without a colour are unchanged. A test should pin down three things. First, a page with a fill gets the `rg`, `re`, `f` sequence with the right media size ahead of `q`. Second, black and white come out as the numbers "0" and "1". Third, a page without a fill has no fill operators. I would also run one check under a comma-decimal locale.